The "[[Method]]" prototype for function and method values is built by hand in at least two places, and the toString-adding steps are repeated in others. The copies have already drifted apart. I want one shared construction so every copy of this prototype stays consistent.

Today MakeFunctionPrototype allocates a struct object, clears m_prototype, sets class "[[Method]]" and OBJFLAG_EXTENSIBLE, and picks structGetOwnProperty or JS_DefaultGetOwnProperty. It then builds a toString function object by hand, filling an RValue field by field with kind VALUE_OBJECT. Method_Prototype does nearly the same with different hooks, but it only adds toString when methodToString is non-null, and it never sets m_prototype explicitly. CreateObjectPrototype and GenericPrototypeToString repeat the toString steps a third and fourth time. The cause is copy-paste, and the risk is that the copies drift.

I'll add one helper that adds a toString member and one that builds a method prototype. The prototype helper takes the getOwnProperty hook and the native, and skips toString when the native is null, which keeps Method_Prototype's optional case. It also always clears m_prototype. Keeping GC_AddRoot and the global assignment in each caller leaves rooting where it is, and the header comment has to say the result is not yet a root. The shared helper fills the value with SetStructValue instead of the manual VALUE_OBJECT fill. I still need to check that these are equivalent. Tests should check the class name, extensibility, the null prototype, and that toString is present only when a native is given.